Several marked entries can now be copied or cut at once and held as a set. Renaming one of the held entries before pasting breaks that. The clipboard only follows a rename of the single held entry, so a renamed member of a set keeps its old name and the paste cannot find it. The held set should follow such a rename and still paste whole.

Right now follow_clipboard compares only clipboard_entry's path against the old path of the renamed entry. If it matches, it copies in the new name. While a set is held, clipboard_entry is just the first member. So renaming the second member leaves clipboard_set[1] with the stale name, and paste_set would then look for a file that no longer exists. My fix is to check each entry of clipboard_set before the single-entry check, using the same pair of path_same_or_below tests so only an exact match counts. I update that one member's name and reassign clipboard_entry from clipboard_set[0], which keeps the invariant that it mirrors the first member even when the first one is the renamed one. Then I return. Updating only clipboard_entry would not be enough, because paste goes through paste_set whenever the set count is nonzero.

The test needs to pin several things down. Mark other.bin and save.bin, hold them as a copy set, then rename save.bin to kept.bin. After that, the count stays 2. The first member and clipboard_entry are still other.bin. The second member becomes kept.bin. Pasting in B then produces both kept.bin with save.bin's data and other.bin with its own contents, so the whole set arrives under the right names.